The demo world's server probably has no real answer to the nearby stores list request. That leaves the Discover tab's 附近商家 list and the 周边 tab's merchant search with nothing meaningful to show.

The request should return the world's stores filtered the way the app asks:
- by category, chain brand, name text, and either area or distance range from the device;
- ordered nearest first or best rated first;
- split into pages.

Each store should carry its distance, recommendation count, coupon count and offer marks. Without this, those screens cannot be exercised or demonstrated against the demo world.

The merchant routes already answer the store list used elsewhere, which pages and filters by area, sort and category, and tickets have a nearby lookup in nearTickets. The nearby stores request that the 附近商家 list and the merchant search send carries different fields: city, ctype, district, geo, brandid, sortby, range, page_index, search and Distance. As far as I can tell, nothing turns those into a list drawn from the world's nearbyMerchants. I will add a nearStores route for it, plus a per-store storeMarks table in the demo world that holds recommendations and the haveDis and haveGif marks.

The filters follow the app's meaning:
- A ctype other than "0" keeps one category.
- brandid keeps the stores listed under that brand in world["brands"].
- search keeps stores whose sname contains the text.
- A non-empty district replaces the distance test entirely. Otherwise a store must lie within range metres of geo.

geo is longitude first. If it is unreadable, is 0,0, or falls outside valid latitude or longitude bounds, I use the router merchant's own coordinates, as the device would be standing there. A range that cannot be read or is not positive falls back to 1000 m, so range 0 gives the same list as the default. Page size is kStoresPerPage, 20. "Distance" is not read at all. sortby "popular" orders by rating; anything else orders by distance.

Each row gets its distance in metres as a number. promotion holds the coupon count as a string, taken from businessTickets for that store id, and haveCoupon follows from that count. The storeMarks values are folded in. I am reusing the existing kilometresBetween, numberField and integerField helpers rather than writing new parsing.

The new lists need area options for the current city, just as the main page does. MainViewController::loadAreas builds them from BaiduLocationManager and RegionCodeUtil. I will move that body into filter_options::areasOfCurrentCity, capped at kMaxOptions, and have loadAreas call it. Copying the same loop into each controller would be the alternative, and I would rather not. MainViewController then no longer needs RegionCodeUtil directly.

The route test should sweep one base request through variations and compare the sid order:
- the default 1 km;
- a wider 3000 m range;
- range 0;
- a district;
- category "2";
- a name search that matches, and one that matches nothing;
- a brand;
- popular order;
- page 2 coming back empty;
- geo "0,0" falling back to the merchant.

It should also pin the first store's details: name, promotion "3", haveCoupon, haveDis, haveGif, recommend 128, and a distance under one metre. The third store should show promotion "0", no coupon, and a distance near 650 m.

I will also check that InterfaceManager::getNearbyMerchantsMessage, given search text, parses into NearbyMerchantsListModel with the two coffee stores. That ties the client's request and model to the route. A separate program test will drive the Discover and 周边 screens against the same world.